The service-handle owner in this header is one of several hand-written, move-only "close it on every path out" wrappers in the platform layer. There are others for registry keys, script memory blocks, data modules and libraries, and each repeats the same move, reset and close logic with small differences. That makes them easy to get subtly wrong and hard to keep consistent. I want service manager and service handles owned the same way as every other platform resource. Opening the manager, opening a service or creating a service should still leave the previously held handle untouched on failure, and callers should read the same way across all resource kinds.

Right now UniqueScHandle is a full class. It stores a ServiceManager pointer and an ScHandle, is non-copyable, and moves by exchanging the handle with 0. Its destructor calls Reset, which closes through scm_->CloseHandle when the handle is nonzero and a manager is set, and returns nothing. Three members, OpenManager, OpenService and CreateService, call the manager into a local handle and adopt it only on success. So a failed open leaves whatever was held before. The file includes utility only for std::exchange.

The real problem is repetition rather than a bug in this class. The registry header has a near-identical UniqueKey whose Reset returns the close result and which also has release. ScopedBlock in the script code is not movable at all and holds a reference. The data-module and library owners probably follow the same pattern. Each copy makes its own choices about moves, self-assignment and what reset returns, and those choices already differ. I want one generic owner, included from platform/owner.h, that is parameterised by a small traits struct. Here that struct gives the port type (ServiceManager), the value type (ScHandle), the empty value 0 and a Close that forwards to CloseHandle. UniqueScHandle then becomes an alias for the owner over those traits.

The open helpers cannot stay members, because a generic owner knows nothing about ServiceManager. I could subclass the owner per resource, but that brings back per-type classes and the drift I am trying to remove. Instead I make them free inline functions in this header, OpenManager, OpenService and CreateService. Each takes the owner first and hands a lambda that writes into an out-parameter to a shared "open into" helper. That helper is responsible for adopting only on success, so the keep-the-old-handle-on-failure rule is written once. It probably also resets the old handle before adopting, as the old Adopt did, and I need to confirm that. Close now returns WinError, where the old Reset returned void. That should be harmless, because the registry traits return a result and the block traits return void, so the owner probably copes with both.

Every caller has to change. Service and registry call sites move from the member form to the free form, such as OpenManager(manager, scm, ...). Reset becomes the owner's lowercase reset, and the registry code already relies on reset returning the close error. The utility include can go from this header. I still need to check whether anything used UniqueScHandle's two-argument constructor, since I have not confirmed the generic owner offers one. Those callers would otherwise fail to build.

Tests should pin down several behaviours. A default-constructed owner is false and closes nothing. A failed OpenService or CreateService leaves a previously held handle open and unchanged. A successful open into an occupied owner closes the old handle exactly once. Moving transfers ownership and leaves the source empty, self-move assignment closes nothing, and destruction closes exactly once through the port that opened the handle.